When I select a rich text document (an "rta" file) and email it from the directory view, it is meant to go out as a plain-text file named with ".txt". If its hidden plain-text companion has never been written, the document is silently left out of the mail and out of the subject line. Such a document should still be attached, as plain text made from its rich text.

Today emailClicked builds the attachment list on the main thread. For an "rta" path it swaps in the ".txt" name and reads from the hidden dot-prefixed companion beside it. When FileManager::fileExists says that companion is missing, it just `continue`s, so the file is dropped with no word to the user. The fallback is to unarchive the rich text and send its string, and that means reading and parsing a file. That work belongs inside runFileOperation, not on the UI thread. So the loop should only collect the plain paths and build the subject from a name helper. The lambda then turns each path into an attachment, and if one can't be read it fails the whole operation through the shared Error.

I'll put both the naming and the attachment choice in CompanionFiles. They go with the other companion logic, so the rule "rta goes out as txt" sits in one place. MailComposer::Attachment needs optional in-memory contents for the generated text. The xdg-email composer then has to write those bytes into its private folder instead of copying the file. The test should add a Draft.rta that has no companion, holding non-ASCII text and a newline. It should check that Draft.txt is sent with exactly that UTF-8 text, in name order, while Notes.rta still uses its existing companion. The recording script should write its output atomically, because the record file may now be polled while it is still being written.